Tables whose later rows are wider than the first come out with too few columns. This happens when a later row has more cells, when a colspan reaches past the first row, or when a cell spanning rows pushes later cells to the right. Each table start written to the book should carry the column count taken over all of its rows. That holds for a table split by a table in one of its cells, and for tables that are hidden or sit in the head, which are counted but not written. Counting must not make the document be read twice.

Two related faults should also be fixed. The body's margins, paddings and em font size leak into the elements inside it. Numeric font weights such as 700 are not drawn bold.

The layout can only size a table's grid from what the table start tells it. As things stand it probably falls back on the cells of the first row, so a later row with four cells, or a colspan of 3 after a three-cell row, gets squeezed into too few columns. The layout side will take a column count from the start style. It will use no fewer columns than the first row needs, and it will stop at a thousand so that hostile spans or a damaged cache cannot blow up the grid. The parser therefore has to put the full count on every table start it writes.

I could count with a second pass over the document before writing. But there is already an expectation, pinned by ADocumentOfManySplitTablesIsReadAgainOnlyOnce, that a document is not reread carelessly. So the count has to come from the single read, with the start record's column count filled in once the table's rows are known. I will check this with PlainFSManager::streamsOpened on the chapter path: exactly one stream for each case but one. That includes a document with a bare "AT&T", which sends the reader into lenient mode. The case with a table in a cell is left out of that check, because splitting the outer table probably already costs a known reread.

The grid count must follow spans the way the layout does. In "a b / c(colspan 2) d" the d lands in the third column. In "a(rowspan 2) b / c d" the c and d are pushed right, so the count is 3. For the nested case, the outer table is written as two starts around the inner one. Both must say 4, which comes from the outer table's later row of four cells. The inner table says 3. A table in the head and a table with display: none are still walked and counted, but nothing is written for them, so only the visible table's start, with 3, appears. A table holding only a caption has no rows and writes 0. The test reads tableColumns off every paragraph of kind 80 and records -1 for a missing style, so a start without a style shows up as a failure.

The body's own lengths should stay the body's. Its left margin indents the text inside it once, as any block's margin does; per the expectation that is 4.5 em on the paragraph, directly or inside a div. Its padding must not reappear on a descendant. An em or per-cent font size inside it is relative to the enclosing size, so 0.5em and 50% both stay 0.5 em rather than being scaled again by the body's 2em. Today the body's values are probably treated as inherited lengths, and that should be checked against the code that builds the enclosing style.

For weights, the engine and the layout need one rule: bold from 600 up, plus "bold" and "bolder". So 550.5 and 500 are regular, "normal" and "lighter" are regular even inside an h2, and "inherit" takes the enclosing weight. Invalid values such as 700px, or 0 on an h2, are ignored, so the h2 stays bold. The default bold of b, strong, headings and th gives way only to rules on the element itself, never to body { font-weight: normal }, and !important is honoured. The paragraph-processor side should draw a run bold exactly where TextStyle::isBoldWeight says it is. My test finds the first run or paragraph containing W and checks it with that same predicate.

The text model tests for kept, numbered style records likely guard a related piece, so I still need to see whether the parser starts passing style numbers. If it does, those records must come out byte-identical to unnumbered ones, including across a flush.